When a provider's response hands a tool call's input back with a number in it, such as a card number that went out rewritten, the restore step leaves that number rewritten. It only puts back strings and member names. Numbers in a tool's input should be restored too, so that the client sees its own value.

Today walkJsonStrings reports strings, and in one overload member names, but numbers and literals pass unchecked. The scalar branch only advances over bytes until kEndsScalar and reports whether it consumed anything. restoreBody therefore never sees a numeric value, and a card sent as a number in a tool's input comes back still rewritten. I'll add a third overload that takes a number callback. It fires for a scalar whose first byte is '-' or a digit, with a span over its bytes as they stand. The existing overloads pass no callback, so their behaviour stays the same. I prefer this to a generic scalar callback because true, false and null never need restoring.

In restoreBody, the number callback only acts on plain JSON integers inside a tool's input whose role isn't Skip. The restored result has to stay a plain integer, otherwise the edit would break the JSON. Tests should cover a restored integer in a tool's input, a number outside any input left alone, a restore that yields a non-integer left alone, and negatives and decimals.